This admin test source pulls in its headers by bare filenames and short relative paths, so it compiles only when many source directories are on the include path. Every include should be written relative to the project root, so the test builds under a single root include directory and the origin of each header is clear.

Right now this test includes its own header as "admintest.h". The admin window, diagram and dialogs headers come in by bare names ("datamodelwindow.h", "graph.h", "modeleditors.h", "adminhooks.h"). Engine headers use paths like "core/hookslot.h" or "settings/mru.h", and the support header is plain "testsupport.h". For all of these to resolve, the build has to list the admin window, diagram and dialogs folders, the engine root, and the test support folder as separate include directories. Names like "graph.h" or "global.h" can also collide with other headers. I'm switching every include to a root-relative form: "tests/admin/dialogs/...", "admin/window/...", "admin/diagram/...", "admin/dialogs/...", "engine/...", and "tests/support/...". Other files are probably moving the same way, and the build's include directories will need trimming to the root afterwards. That build change needs a separate look. The Qt system includes stay as they are. No behaviour changes here. The check is just that this test still compiles and passes with only the project root on the include path.